The detector's step that copies incoming I/Q samples and their powers into the block rings is a hot loop, and it runs slower than it should. Every iteration re-reads and re-writes fields of the detector state, so the compiler can't keep them in registers or vectorise the loop. I want this step to produce exactly the same ring contents, block peak and fill count as today, only faster.

Right now the loop in step 4 of dsp_det_process tests st->fill against dsp_det_block, stores into st->power[st->fill] and into st->samples, updates st->fill on each sample, and updates st->block_peak whenever a power exceeds it. Those stores are uint32_t and int32_t writes through pointers taken from the state. Because they could alias the state's own fields (fill, shift, block_peak), the compiler probably reloads those fields after every store. That blocks keeping them in registers and likely blocks vectorisation. The fix is to hoist fill, shift and the peak into locals. I compute up front how many samples fit, take = min(n, dsp_det_block - fill). I point local power and sample pointers at the current offset, index them by i, and write block_peak and fill back once after the loop. I write the peak update as a select rather than a branch so it can vectorise. I'd rather do this than add restrict qualifiers, because locals make the no-alias point explicit without touching the state's declarations.

Edge cases: a non-positive n makes take non-positive, so the loop doesn't run. I clamp the fill increment with take > 0 so fill never moves backwards. When n exceeds the room left, only take samples go in, the same as the old bounded loop. The sample slot offset stays 2*(fill + history). A test should compare power, samples, block_peak and fill against the old behaviour for n below, equal to and above the remaining room. It should also cover n = 0 and a call that completes a block, which returns true and resets fill.